The admin side has no way to copy the surveys collected on this computer up to the agency's database server. Staff need to be able to start that from the main window, next to Database Management, and reopening it should bring back the same window instead of stacking up copies.

Right now the main window's header declares the tabs, a graph drawer and print controls, and nothing for uploading. The upload window itself probably lives in its own upload module. I only forward-declare it in the pelmor::upload namespace and include the real header in the source file, which keeps this header light. I add a member pointer that starts null and is created lazily on the first request. On later requests the same instance is shown, raised and activated. An accessor returns that pointer, and it stays null until the window is first opened, which tests can check.

The window is parented to the main window. It closes by hiding, not by being deleted, and is destroyed along with the main window. That way any work in progress stops when the application goes away.

The admin tab needs the new button, exposed through an accessor, and a connection from the main window's constructor. The window is built from m_state.database and m_state.serverPassword. Tests should cover several things:
- Clicking the button creates exactly one window.
- A second click reuses that same window.
- The pointer is null before the first open.